A second press on a window's caption or other non-client area should arrive as a double click even when the window's class lacks CS_DBLCLKS, so double-clicking a title bar maximises it. Only a press in the client area should depend on that class style.

Today the SDL mouse-button handler decides the double click on its own. On an even click count of two or more it finds the capture window, or else the window under the point. It upgrades to base + 2 only if that window's class has CS_DBLCLKS. It never asks where in the window the point falls. So a caption double click on a class without the style goes out as a plain press, and the window never maximises. The hit test that would tell caption from client only happens later, in PostMouseInput, which sends WM_NCHITTEST.

So the display should always report an even-count press as a double click and leave the demotion to PostMouseInput. There, after the hit test, a double click at HTCLIENT on a live target whose class lacks CS_DBLCLKS drops back by two to the plain press and counts as a down, so activation and parent notification still happen. A test should check that on a window without the style a client double click becomes two presses, and a caption double click becomes one non-client double click (0xa3) that zooms the window.